Connection strings are read in several places, each with its own rough rules. Driver selection searches for "Driver=name" anywhere in the text. Password masking and the refusal of driver names made only of "/" and ":" each scan for keywords in their own way. None of these handles the doubled "}}" escape inside braces, and they can disagree on where a value ends. I want one consistent reading of ODBC connection strings: keys, values, braces, unclosed braces and positions. Every caller should rely on it, and tests should pin down exactly how it splits strings and hides passwords.

Today each consumer parses on its own. The library code has a local is_password_key that trims the key, keeps only its last word after a blank or quote, and compares it to PWD or PASSWORD. It also has keyword_value_at, which walks every offset, checks a word boundary and looks for "=". unloadable_driver_name uses that and takes a braced value up to the first "}", so "}}" is cut short. select_driver calls find_nocase for "Driver={name}" or "Driver=name". That matches a name that is only the prefix of a longer one, or one that appears inside another value. So three places decide "where is this key's value" differently.

I want one reader that returns attributes with offsets into the original string. Each attribute has the position of its "=" (or a "none" sentinel when there is no "="), its end, a key, a value with "}}" unescaped, a balanced flag, and the braced text as written. Offsets rather than copied strings let the masking code replace ranges in place and keep quotes and spacing where they were.

It needs two brace rules, because the callers genuinely differ. select_driver wants the keep rule: a braced value protects ";", so "Driver={SQLite3};Database=/tmp/a b.db;" yields exactly two attributes. Masking wants the ignore rule, where every ";" ends an attribute whatever the braces hold, because it must hide up to the next ";". The unloadable-name check runs both the normal reading and a scan with every ";" ending an attribute, including keywords nested inside values. I considered keeping keyword_value_at and only fixing its brace handling, but that would leave select_driver and the masking still out of step.

The edge cases drive the test table:
- An empty string yields nothing.
- Blanks around keys and values are trimmed, and the end lands on the ";".
- "}}" inside braces becomes one "}".
- An unclosed brace is marked unbalanced. Under keep it runs to the end of the string; under ignore the attribute still ends at the ";", and the next key follows.
- ";;" gives an empty attribute, and a bare "NoValue" has a key but no "=".
- A command prefix like CONNECT with a quote leaves "pwd" as the key.
- "a=b=c" splits only at the first "=".
- "MYPWD" must not count as a password key, and neither must PW, an empty key or UID.

is_password_key is probably needed outside its anonymous namespace now, so it has to be declared in the shared header next to the reader. mask_password needs the same. I still need to check that the history form and the terminal's option errors go through this masking. The history tests expect quotes around a connection string to stay put even when braces contain a quote.

The tests should check, for every row, that has_value agrees with equals differing from none. They should compare key, value, the unbalanced marker and the end position as one string per attribute, so a failure shows the whole split. braced_text must keep "se;cr}}et" as written. For masking, three cases: a forgotten ";" that puts Pwd inside another value, a key right after a closing brace, and a PWD inside a braced value. All three must be hidden up to the next ";".